Today ConnectionMonitorImpl::dispose() can return while another thread is still in the middle of a job. That job may still be calling the resolver, building a connection or notifying observers. Callers tear down the host's objects once dispose() returns, so those late calls can reach objects that are already gone. Once dispose() returns, the monitor should make no further calls into the host. The one exception is the empty value dispose() itself publishes. Calling dispose() from an observer inside a job must still not deadlock.

At the moment, runJob lets one thread drain jobs_ while runningJobs_ is true. dispose() takes mutex_, sets disposed_, clears jobs_, releases the subscriptions and current_, and returns. Clearing jobs_ does nothing about the job that thread has already taken out of the queue. That job could be a recreation in the middle of calling the resolver factory, and it keeps running after dispose() has returned. To fix this I add a condition variable that runJob notifies when runningJobs_ becomes false. dispose() waits on it, holding a unique_lock on mutex_. Before waiting it swaps jobs_ into a local deque, so the running thread finds the queue empty and stops after its current job. The dropped jobs are destroyed after the lock is released.

The edge case is dispose() called from inside a job, for example by an observer. Waiting there would deadlock on itself. So runJob records jobThread_, and dispose() only waits when the job thread is a different thread. I prefer this to a recursive lock or a flag held outside mutex_, because it keeps the rule that nothing of the host's is called under the lock. The test should block the resolver factory on one thread and call dispose() on another. It should check that dispose() does not return before the factory has returned, and that the last value published is null.